When I leave a world, or the connection drops and I join another, the conversation I was having is gone: the chat page is thrown away when it is closed. I want each conversation that actually contains lines to be kept so I can read it later, labelled by when it happened and which world it was in, with only a bounded number kept so the folder doesn't grow forever. A page with nothing but its header shouldn't be kept. Separately, when the window isn't in front, I miss private lines and lines that call me by name. I want to be alerted to those, and only those.

At present a ChatFile writes the chat page with CreateHTMLChatFile, appends lines with UpdateHTMLChatFile and closes it with DestroyHTMLFile. After that the page is just overwritten by the next session, so every world change or lost connection discards what was said. Nothing in the window tells the user that someone spoke to them privately or by name while they were in another application. These are two small behaviours, but both need to be testable without a connected window, so I want them as units this test file can exercise directly.

For keeping pages, I'm giving a ChatHistory a folder and a limit, with a Keep(page, world, time) that moves the closed page into the folder and returns where it went, plus a Pages() that lists what is kept, newest first. The name is the time down to milliseconds, then the world, for example "2026-12-12_20-04-00-000 Outro mundo.html". A fixed-width timestamp sorts correctly as plain text, and milliseconds make two quick reconnects unlikely to collide. A name made from the world alone would overwrite earlier visits, and keeping everything forever would fill the disk. That is why the limit is a constructor argument: the test can use 3 while the window passes its own folder under HTMLChat/history. The history window then turns the stem back into a readable date for its list.

The edge cases are what the test has to pin down. A page that holds only its header must not be kept. Keep returns an empty path, and the chat file should still be gone afterwards so it isn't picked up later. The world name comes from the server, so "../Outro/mundo" must come out as a plain file name inside the history folder. The test checks that the parent of every kept path is exactly that folder and that the name reads "Outro mundo". After five sessions with a limit of 3, the two oldest are dropped. The newest is the 20:04 page and the oldest left is the 20:02 one, and the newest file really contains "linha 4". The test clears its own directory under the media copy before and after, so reruns don't see stale pages.

For alerts, I'm making MainWindow::ShouldAlert a static, pure decision over whether the window is active, whether the line is private, the line's text, and the user's name. The actual notification goes through the window's replaceable notify function, so its delivery is a separate matter. When the window is active there is never an alert. A private line always alerts. A public line alerts only if it contains the name as a whole word, in any case, so "oi, Ana!" and "ANA, vem ver" alert but "Anamaria chegou" does not. With no name set yet, nothing public alerts, because an empty pattern would otherwise match everything.

This file needs the chat_file and chat_history headers and QDateTime for the fixed times. The window-level tests elsewhere cover the wiring: pages being kept on reconnect and the notify call. Here I keep to the pure rules so that failures point at the rule rather than at the network.